The number field shows the up/down resize cursor all the time, even when the pointer is just resting over it. That suggests dragging is the main way to use the field, although a simple click opens it for typing. The resize cursor should appear only while the user is actually dragging the value. The normal cursor should come back once the mouse is released. That way the cursor reflects what is really happening.

Right now the constructor of NumberField calls setMouseCursor with UpDownResizeCursor, so the cursor is fixed for the component's whole lifetime. The drag logic already knows when a press turns into a drag. In mouseDrag, the first time movedFarEnoughToDrag reports true while drag->moved is still false, it sets moved and repaints. In mouseUp it resets drag, repaints, and calls startTyping if no drag happened. Those two points are where the cursor should change. I'll drop the constructor call, set UpDownResizeCursor inside the "just started moving" branch, and set NormalCursor in mouseUp after the drag is reset.

I'm not changing the cursor in mouseDown. A plain click then never flashes the resize cursor before typing starts. mouseUp returns early when there is no drag, so resetting the cursor only happens after a real press sequence. Resetting it unconditionally there is harmless, because a click without movement just sets NormalCursor again. One case is worth checking: if a drag gets cut off without mouseUp, for example because the component loses the mouse, the cursor could stay stuck. Whether anything else clears drag probably needs a look. Tests should confirm the cursor is normal after construction, becomes the resize cursor once the drag threshold is crossed, and is normal again after release. While in styleEditor I'm also wrapping the long highlightColourId line, which is formatting only.